The POSIX and Win32 adapters still sit in top-level namespaces named `posix` and `win32`, while their headers live under a `platform/` folder (for example `platform/win32/Win32PeerWindows.h`). Code and tests therefore name them in a way that does not match where they live. Those short top-level names could also clash with other code as the project grows. Both adapters should be reachable only as `platform::posix` and `platform::win32`, with no change in behaviour. The existing tests for wine file lookup, stored paths and code pages should keep passing under the new names.

Today this test file reaches the POSIX adapter through a top-level `posix` namespace. It pulls in `chooserStartFolder`, `findFileIgnoringCase`, `wineProgramWrites` and `Writes` with using-declarations. It also calls `posix::equalsIgnoringAsciiCase`, `posix::findStoredFile`, `posix::codePage` and `posix::pathFromText` directly inside the assertions. The Win32 code-page tests and the INI store fixture do the same with `win32::` and `posix::`, for example `posix::PosixFileSystem` and `posix::PosixTextCase`.

The need is about naming, not behaviour. The headers already sit under `platform/`, yet the namespaces are flat. That is why callers write `posix::` where the include path says `platform/posix`. I want the namespace to follow the folder, so both adapters move into `platform`. The declarations and definitions of the posix and win32 code have to be wrapped in `namespace platform`. Every caller then has to spell the longer name.

The code suggests a shortcut: keep short names by adding a namespace alias, or a `using namespace platform;`, at the top of each test. I'd rather not. An alias would bring back the very top-level `posix` and `win32` names the move is meant to remove. A blanket using-directive hides where a symbol comes from. So the using-declarations at the head of this file become `platform::posix::...`. The direct calls get the full qualification, which keeps each assertion explicit about which adapter it exercises.

The longer names push several assertions past the line width. Two examples are the `findStoredFile(asked, codePage("SHIFT_JIS")).value_or("").native()` chain and the UTF-8 stored-path check. The formatter will break these over several lines. The `pathFromText` call's continued string literal also needs re-indenting so its second `u"b"` piece lines up under the new opening. That is layout only. The literals and expected byte strings, such as the SHIFT_JIS path and the `\xEF\xBF\xBD` replacement for the lone surrogate, must stay exactly as they are. I need to be careful not to disturb the split string literals when rewrapping.

Beyond this file, the rename has to reach every user of the adapters. That includes the Win32 code-page tests (`Win32CodePageConverter::open`, `codePageName`, `codePage`, `ansiCodePage`) and the INI store fixture's file system, text case and code pages. It also covers the new peer-windows test, which already uses `platform::win32::Win32PeerWindows`. Production code that wires the adapters in, such as the application entry points, probably needs the same treatment. I'll search the tree for remaining `posix::` and `win32::` qualifiers so none is missed. Any leftover unqualified use will fail to compile, which makes the sweep easy to check.

No new behaviour needs a test. The existing assertions are the guard. Case-insensitive matching must still find `WWWC.EXE` as `wwwc.exe`, and Latin-1 and `@`/`` ` `` must still not be treated as case pairs. A stored path must still resolve under SHIFT_JIS and fail under UTF-8. The Win32 pages must still refuse 50220, `CP_ACP`, `CP_OEMCP` and 99999. If the whole suite builds on both platforms and these pass unchanged, the move is complete.